Plot axis titles for sweep inputs come from a hand-kept table of names and units that is separate from the program's central description of its inputs. As input names and units change elsewhere, the two can drift apart. Axis titles should always match the shared input definitions, so a plot labels each input exactly as the rest of the program does.

Today InputAxisTitle takes an input name as a string and looks it up in a static map of twelve entries, each holding a name, a unit in brackets, and a special label for InletType. Any name not in the map comes back unchanged, so a renamed input quietly loses its unit. The program probably already keeps one table of input fields, with a record name, a unit and a kind for each, so this map repeats that data. The tests now expect snake_case column names such as tank_divisions and diffusivity_m2_per_h, which suggests the naming is moving and the copy would fall behind.

I'll have the function take the field value itself and build the title from InputFieldInfo. The title is the record name followed by the unit in brackets, or "-" when the unit is empty. The inlet-choice kind gets the "(0 pipe, 1 slot/weir)" note instead of a unit. Passing the field rather than a string removes the unknown-name case altogether. The header declaration and every caller have to switch to passing the field. A test should cover one field with a unit, one unitless field and the inlet choice.